The header comments for the Paradox table class send readers to ParadoxWriter.cpp for the redo-journal write path, but that file has been renamed to ParadoxEdit.cpp. Both references need to name the current file, so anyone reading the header can find the write-path documentation.

In this header, two comments point at the write path. One is the overview at the top, which explains that ParadoxTable keeps the .DB mapped read-only and sends every write through a redo journal. The other is the "--- writing" section marker above SetBackupDir. Both name ParadoxWriter.cpp. That source now lives as ParadoxEdit.cpp, so following either reference leads nowhere. I only need to change the filename in those two places and keep the surrounding wording, including the notes about reloading and thread safety.

Nothing compiles against these comments, so no code here changes and no test applies. I'll search the project for any other remaining "ParadoxWriter" mentions, such as build files, other headers and docs. Those would need the same update, but they are separate from this header. I'll also check that ParadoxEdit.cpp still starts with the explanatory comment that the header points to.